The File menu can export the roster to CSV but cannot read one back. Users want an "Import CSV..." item next to "Export as CSV..." that loads characters from a comma-separated file into the open roster. A file the program exported should round-trip unchanged, and odd or bad columns should be handled gracefully.

Form1's constructor wires the File menu actions to FileCommands: Open, Save, Append, ExportCsv, Close. Nothing handles importing, so a roster kept in a spreadsheet cannot come back in. The import needs its own window to pick columns and show refused values, so I plan to keep it out of FileCommands. Instead I'll build a self-contained command object from Form1's constructor. It gets the document, the window, the dialogs, the common dialog and the mnuImportCsv action, and Form1 is its parent. That way Form1 only creates it, right between the export and close connections. The menu item in the form layout has to sit before mnuExportCsv, read "Import CSV..." and be enabled.

The mapping logic reuses RosterCsv's column names and export header. That way a file Export wrote maps exactly, and formula apostrophes, accents, line breaks and all twenty subplots survive. Tests should check several things. Export, close, import and export again must give the same bytes. Values the entry form would refuse must be reported. The import must be a single undo step. Unreadable files must produce a message. The menu order test also needs updating.